The main form talks to the laser link library by hand. Registering, recognising the library's notice message, reading the status, numbering and sending commands, and releasing the link on close are all spread across the form. Each step keeps its own loose fields and flags, and each has its own rules about order and null checks. That is hard to follow, easy to get wrong, and cannot be tested without the whole form. I want the link handled by one owned piece that the form uses. What the operator sees, the error messages and the close behaviour should stay exactly as they are.

Today the form keeps five separate pieces of link state: a `registered` flag, a 16-bit `messageNumber`, a `CommandSequence`, a `LaserStatusCopy` named `statusCopy`, and a raw `statusPointer` into the library's whole status. `registerlink` works through a fixed sequence. It calls `registerapplication`. On `LINK_FULL` it calls `releasedll`, shows "to much Application" and terminates. Otherwise it stores `getmessagenumber() & 0xFFFF`, sends `cmd_clientinit`, and only then sets `registered`. `OnAppMessage` ignores every message while `messageNumber` is zero. `getstatus` fetches the pointer, copies the status out, and on a null pointer shows "get nil Statuspointer" but still acts on the old copy. `lascommand` builds a `LaserCommand` with the window, the next sequence number, the code and the argument. `FormClose` releases only when registered.

None of this is hard in itself. The trouble is that the rules sit in several functions and cross into other files: the run logic and the report read `statusCopy` directly, and the header exposes `Registered()` and `Status()` from the loose fields. I want one member that owns the state and the library calls. The form then asks it to register, to say whether a message is its notice, to refresh, to send, and to release. I considered a thinner wrapper over only the free functions, but that would leave the flag and copy bookkeeping in the form, and that bookkeeping is exactly what goes wrong.

The edge cases have to carry over one for one. A failed registration must still release before the box and the terminate. That release probably moves inside the register call, so the form only sees failure. No notice may match before registration, so the owned message number must start at zero and stay there until a successful register. The copy must be taken only after registration succeeds. A failed refresh must leave the previous copy untouched, because the comment in `getstatus` relies on acting on the copy as it was. `checkServerVersion` reads the whole status, and it only runs after a successful refresh, so that pointer is non-null there. Release will now be called unconditionally from `FormClose`, so it has to do nothing when not registered and has to clear the registered state.

The `registered = false` at the top of `FormCreate` and the `statusCopy` reset become unnecessary once the member starts in that state. The `Varnex32.h` include leaves the form, and the header swaps `CommandSequence.h` for the new client's header. The header accessors forward to the member, so tests and run aids keep the same interface.

Elsewhere, every read of `statusCopy` in the run code turns into a read of the member's status. That covers the `waitFor` lambdas, `ShowActualValues`, `PaintSD` and `reportFacts`. The lambdas capture `this`, so they still see each fresh copy as notices arrive during the wait.

A test should pin down the following. A full registration reports failure, and release still happens. Before registration no message counts as a notice, and after it exactly the masked number does. A failed refresh keeps the prior copy and reports failure. Commands carry the window, the code, the argument and increasing sequence numbers. Release is harmless when called twice or without registration. The form-level accessors should also be checked to return the same values as before.